The read-position description for formatted reads counts values and indexes items with `long`. That type is only 32 bits on some platforms, so very large value counts could be truncated or behave differently from one build to another. The counts and indices should be exactly 64-bit everywhere, with the same messages on every platform.

Today `ReadPlace` holds `valueCount` as a `long`, its `item` callback takes a `long` index, and `missingValues` and `itemWords` take `long`. On a platform where `long` is 32 bits, these limits differ from those on 64-bit Unix. I'll switch all of them to `std::int64_t` so their width is fixed. The other obvious choice is `std::size_t`, but it is unsigned. That would break the `valueCount <= 0` check and the subtraction in `missingValues`, which can go negative before the max is taken.

The hard part is the callers, not the header. Every `std::max` and `std::min` that mixes these values with `1L`, `0L`, `2L` and similar literals stops compiling once the other argument is `int64_t` and `long` is a different type. Those literals need to become `std::int64_t{...}`. Every lambda passed as `item` should take `std::int64_t`. `FreeFormRead::itemCount_` is probably still `long`, which may not match the new literal in `std::max`. I need to check that and widen it if it doesn't match. Source files that now name `std::int64_t` should include `<cstdint>`. A test should check that the "N of the M values ... were still missing" text and the item words read the same as before, including when `valuesRead` is at or above `valueCount` (missing is then clamped to 1).